The net-check tests build their own board fixture. It copies the net tests' model and document setup, their NetState creation, and their ring and track helpers, and it gets the layer set-up only partly right. The checks tests should run on the same board as the other net tests, with its schematic signal layer and power plane, and keep only their own clearance-zeroing tweak. That leaves one board definition to maintain instead of drifting copies.

The NetChecks fixture derives from ::testing::Test and sets up its own Model, a document named "checks.pcb" and a NetState. It calls edit_test::apply_board_setup, zeroes clear_line_line, clear_line_pad and clear_pad_pad, and defines its own ring() and track() helpers. The shared NetBoard fixture in net_board.h already does the model, document, NetState, ring and track work. It also names layer kSignals "Signals" as a schematic layer and kPlane "GND" as a plane, which this copy never does. So the checks tests run on a slightly different board from the other net tests. I want to pull the layer set-up into a board_setup(Document&) helper in net_board.h and use it from NetBoard::SetUp and from trace_all.

Here I make NetChecks inherit from nets_test::NetBoard, call NetBoard::SetUp(), and then zero the three clearances. The include changes from edit/board_build.h to net_board.h. The ASSERT_NE on the document now lives inside the base SetUp, and a fatal failure there only returns from that call. I still need to check whether the base guards that path, because otherwise my clearance write dereferences a null d. My pad helper stays, and it has to compile against the base's ring() and members. A test should confirm the existing check findings are unchanged on the richer board, since the extra layers could show up in the findings.